The sources, including this header, do not match the project's formatting and lint rules. Comment spacing and line wrapping differ from what the formatter produces, and ignored return values trip warnings. Bringing everything into line would let the style check pass and keep later diffs clean.

In this header, the trailing comments on ZIP_NAME_SIZE and ZIP_COPY_BUFFER are padded out further than the formatter now aligns them. The zip_make_last_zf_vars declaration is also wrapped across two lines, even though it fits in one under what is probably a wider column limit in the current style settings. None of this is a defect in behaviour. It is noise that a format check would flag. I will just reformat and change no meaning: the macro values 256 and 65536, the "-processing" suffix and the prototype's parameters and types stay exactly as they are.

The same pass touches the implementation files. One-line function bodies such as zip_dupe and nfo_init get expanded. Calls whose return values are deliberately ignored, such as snprintf, fputs and fflush, get an explicit void cast so the linter stops warning. A long lstat condition gets joined onto one line. There is no new logic to test. What matters is that the build still compiles cleanly, the header declaration still matches the definition in the zip source, and the formatter run over the tree reports nothing further.